Entering the user password for a device has three problems. With several devices attached, the prompt does not say which one it is for. A password whose length falls outside the device's current length limits is refused before it is tried, yet the device may still hold a password set under earlier limits, so the user can be shut out. A wrong password only says the login failed, without noting that the device counted it or how close it is to locking.

Today GetUserPassword shows the same fixed prompt no matter how many devices are in the list. It checks the typed text with PasswordLengthRefusal against the min and max lengths in the token info, and it sets rv to CKR_PIN_LEN_RANGE for anything outside them. That check is the real bug. The token's current lengths only govern new passwords. The stored one may have been set under other limits, so only a length no password of the device could have should stop the attempt. I will call CurrentPasswordRefusal, which takes no token info, as the shared dialog code already does for "current" entries. The comment will say why lengths outside today's range are still sent to the device.

For the prompt, I will pass the text through PromptForDevice with SelectedTokenInfo() and m_slotIds.size(), the same way the factory-reset question is built. With one device listed the prompt should stay as it is.

After a failed login the code already re-reads the token info to refresh the page's counter. Only when rv is CKR_PIN_INCORRECT will I append a line from WrongPasswordNote(info.flags, CKU_USER). Because the info is read after the failure, the flags should reflect this attempt. Other codes, such as a locked password, get no note, and if C_GetTokenInfo itself fails there is no note either.

Tests should pin down four things: a single device gives the plain prompt, two devices give a prompt that names the selected one, a password longer than today's maximum but still plausible reaches C_Login, and a wrong password produces the extra line.